Saving a rich text document as .odt only works from the editor form. There it writes the raw document, so hidden text leaks out and lists lose the numbers they show. The command-line converter refuses .odt output entirely. OpenDocument should be a proper save format that leaves the program as printed. It stays write-only.

Today the editor's save-as has its own .odt branch. It pushes the live document through QTextDocumentWriter into a buffer and then calls saveFileSafely. The file format enum only knows Rtf, PlainText and Html, so DocumentFiles::save and the CLI convert treat .odt as Unknown. Meanwhile the page printing code already clones the document and strips hidden text and form feeds before laying it out. The ODT path skips that, which is why hidden text ends up in the file. I'll add OpenDocument to the enum and route it through DocumentFiles::save using a shared exportCopy. Printing will use the same copy, so PDF and ODT agree. The writer closes its device, so I keep writing into a QBuffer rather than handing it the QSaveFile.

Because the value is write-only, every reader must handle it. load returns UnknownFormat for it. The CLI accepts .odt only as OUT. openOutside should send .odt to the desktop instead of our viewer. loadInto falls through to the RTF-or-text handling. A test should build a document with hidden text, a list starting at 4 and an image, save it as .odt and as PDF, and check that LibreOffice reads the .odt without the hidden text, with the numbers intact and with the picture.